Every frame, drawing checks a surface's triangle list against its vertex arrays by scanning all drawn corners for the highest index. That is wasted work on every draw of large static meshes. The result should be remembered, and drawing should still notice every real change to the triangles: the list growing or shrinking, its storage moving, corners rewritten in place, geometry copied from another surface, clearing, and no_tris dropping. Otherwise a stale answer could let drawing read past the vertex arrays, or could drop triangles that are valid.

Today DrawableIndices works out the number of drawn corners from no_tris, capped by tris.size() / 3. It then runs std::max_element over the whole range and takes the fast path only if that maximum is below the readable vertex count. That scan is linear in the triangle count and happens on every draw, even though the triangles rarely change. I want Surface to keep "one past the highest corner" in a mutable memo and answer from it. The cost of caching is invalidation, and tris is a public vector that anyone can write.

Most changes show up for free. If I store the data pointer and the corner count along with the limit, then reallocation, resizing and a smaller no_tris all miss the memo. What stays hidden is a rewrite in place with the same storage and length. Such writers already have to set reset_vbo bit 16 so the index buffer gets re-uploaded, so while that bit is set I recompute. UpdateVBO clears the bit, so it must refresh the memo first while the bit still marks the change. For writers that don't go through reset_vbo I add an explicit TrianglesChanged. CopySurfaceGeometry needs it, because assigning a list of the same length can reuse the buffer. I prefer this to hashing the contents, which would cost as much as the scan it replaces.

Tests should check: an empty surface gives 0; growth; an in-place rewrite counted once bit 16 is set; a revert after reset_vbo is cleared counted via TrianglesChanged; no_tris limiting the count; a copy of the same length; and ClearSurface giving 0. A render test should rewrite corners to 60000 in place, with and without buffer objects, and expect the triangles to be left out and then come back.